The working-time law check always reads bookings according to the current "Nur Stundenanzahl abfragen" option. Bookings entered in hours-only mode are misread once that option is switched off. A period whose start lies after its end silently yields a clean report. Users need to choose the reading for each check, and a reversed period should be refused, both in the window and on the command line.

Today the law-check path in the main window opens the employee/period choice window and then sets options.hoursOnly from m_context.onlyHours. The command-line worktime-law report does the same. The choice window simply accepts any dates. The evaluations list nothing for a reversed period, which is harmless. The law check, though, reports no violations, which reads as a clean record. I'll give the choice window a hours-only checkbox that is hidden by default. A setForLawCheck(on, hoursOnly) call shows it and preseeds it from the option. I'll also override accept() so that, only in law-check mode, a start after the end is refused through the reporter with WorkingTimeLawCheck::reversedPeriodText() and focus goes back to the first date.

Keeping this in the shared form, behind a mode flag, rather than building a separate dialog, leaves the other evaluations untouched. The caller has to read the checkbox before resetting the mode, because resetting unchecks it. The CLI gets matching --hours-only/--no-hours-only flags. They exclude each other, are rejected for other kinds, default to the option, and come with the same reversed-period refusal. Tests should cover equal dates being accepted, reversed dates being refused in both places, and the flag overriding the option.